Several test files each carry their own copy of a helper that runs a callable and checks the error kind and message it throws. The copies have drifted in argument order, defaults and failure text. I want one shared version used everywhere, so error assertions behave the same in every test.

In this file, expect_error takes the callable, an ErrorKind and the expected message. It runs the callable, reports ADD_FAILURE with "expected error: " if nothing throws, and otherwise compares kind and message of the caught Error. Other test files define their own copies. Some take only a message and assume ErrorKind::InvalidInput. One takes the message first and the kind as a defaulted third argument. Their failure text also differs ("no error; expected: "). Elsewhere, Failure is duplicated with different field orders.

I'll put expect_error, Failure and failure_of in a shared expect.hpp under tavren::testing and import them with using-declarations, so call sites stay unchanged. The shared helper probably needs overloads for both the (kind, message) and the (message[, kind]) call shapes, so no caller has to be rewritten. Those two shapes must not become ambiguous. Exceptions that are not Error still propagate, as before. A test should check that a non-throwing callable is reported and that both kind and message are compared.